The desktop-entry lookup sometimes keeps serving a stale list of applications after a `.desktop` file is added, removed or replaced. It decides whether to re-index by comparing each applications folder's modification time, held only to the millisecond. Two changes that land within the same clock tick leave that time unchanged, so the second change goes unnoticed. The lookup should pick up every change to the set of entries in a watched folder, however quickly they follow each other. It should also use the same default application folders as the rest of the workspace code.

Today `entries()` keeps a list of `(folder, stamp)` pairs in `stamps_`. It covers every root application folder and each subfolder under it. On each call it rebuilds the index only if the folder list differs from `indexedFolders_` or any stamp differs. `modificationStamp` returns `QFileInfo::lastModified()` in milliseconds, or -1 when the folder is missing. That is the weak point. The filesystem's own timestamp granularity can be coarser than the change rate, and the conversion to milliseconds throws away anything finer. So a file created right after an index pass can leave the folder's stamp identical, and the new entry never shows up.

I want a stamp that changes whenever a folder's contents change. I'll take the modification time straight from `stat`, keeping `st_mtim` seconds and nanoseconds, and append the folder's entry names, including hidden ones but not `.` and `..`. Even if the time doesn't move, the name list does when an entry is added, removed or renamed in. Nanosecond time alone would still depend on how fine the underlying clock is. The name list alone would miss an entry replaced under the same name. Together they cover both cases. Because the stamp mixes a time and a name list, it becomes a `QString`, and `stamps_` in the header becomes `QList<QPair<QString, QString>>`.

A missing folder yields an empty string, which takes the place of the old -1. An existing empty folder still yields a non-empty stamp because the time part is always present, so "vanished" and "emptied" stay distinct. The cost is one directory listing per watched folder on every `entries()` call. That seems acceptable for application folders, but it is worth keeping in mind. When no folders are configured, I'll also switch the default from `QStandardPaths::standardLocations` to the `applicationFolders()` helper from the workspace header. That way this lookup and the workspace probably agree on where applications live. I still need to check that helper's ordering matches what the dedup via `seenIds` expects.

A test should index a temporary folder, then add a second `.desktop` file while forcing the folder's modification time back to its earlier value. Calling `entries()` again must include the new entry. Companion cases should cover removing an entry, and a folder that disappears and then reappears.